Every fixed-size entry array in the IFO readers is loaded in two separate steps: size the vector, then read the entries. Each caller also passes the entry size by hand. This is repetitive, and the size can drift from the entry type it describes. Reading such an array should be one step, with the size taken from the entry type itself.

Right now each table reader calls SizeArray with a hand-written stride such as C_PBI_Size, TT_SRP_Size or PGCI_SRP_Size, then calls ReadEntries on data() and size(). Nothing ties that constant to the element type of the vector, so a wrong constant would quietly mis-check the stream. I'll add a template next to ReadDWordArray that calls SizeArray with layout::Fixed_Size<Entry> and then ReadEntries. The vector's type then decides the stride. Arrays whose stride is not a single fixed entry keep calling SizeArray directly, because their stride is computed or is only a header size. That covers PTL_MAIs (16 times Masks) and Language_Units (header size only).

ReadPTT_SRPT needs care. Its Budget.Spend sits between sizing and reading, and the fit check has to come before the budget. So I'll run CheckArrayFits first, then spend, then do the combined read. Its inputs match the old SizeArray call, but I still need to confirm its error text matches SizeArray's for the same table and field. A zero count should behave as before.

Tests should pin three things. Error messages still name the table and field. Oversized counts are still rejected. Parsed and round-tripped tables are unchanged. It is also worth asserting that Fixed_Size of each entry equals the old constant.